Code that reads or writes individual entries of a 4x4 matrix uses raw index literals like 0u, 5u, 12u, 13u and 14u. It is unclear whether these mean scale or translation. Sprite texture frames, GUI positioning and the progress bar should express which component they touch by name, so intent is readable and index mistakes are harder to make.

In CSprite::ShowFrame I write the frame's su, sv, u and v into the material's texture matrix at slots 0, 5, 12 and 13. These are the diagonal scale entries and the translation column of a column-major 4x4 matrix. The code only works because the reader knows that layout. The same numbers are scattered through CGUI::Draw, SetPosition, GetPosition and LoadAttributes, and through CProgress::Draw and CutBarTexture, where 14 is the Z translation. I want named constants on CMatrix (ScaleX, ScaleY, TranslationX/Y/Z) that map to exactly those indices, so each call site states its purpose. I also want this file to include core/Matrix.h directly rather than relying on some other header to bring it in.

Behaviour must not change. Each constant has to equal the literal it replaces, and it has to be accepted by the existing Set and Get overloads without ambiguity against any other parameter type. Every caller listed above needs the same treatment, and I should grep for remaining literal indices. A small test should check that the constants equal 0, 5, 12, 13 and 14, and that Set and Get through them hit the same element as the raw index.